The export dialog keeps a raw pointer to the warning box it opens when a check fails, and clears it only through a hand-written destroyed handler. The reference should clear itself when the box goes away, so Message() never returns a dangling pointer and tests can rely on it.

Right now accept() creates a QMessageBox parented to the dialog and marks it WA_DeleteOnClose. It then connects QObject::destroyed to a lambda that sets m_message back to nullptr. That works, but the member is a bare QMessageBox* and the clearing depends on the connection being there. If someone drops or reorders it, Message() hands back freed memory once the user closes the box. Holding the box in a QPointer<QMessageBox> gives that nulling for free, so the lambda can go. Message() then returns m_message.data().

QPointer is a template, so the header can no longer forward-declare QMessageBox. It needs the full include plus QPointer's. A test should fail a check, see that Message() is non-null and open, then close the box, let deferred deletion run, and confirm Message() returns null. It should also cover a second failure after the first box is gone.